When unpacking hits a disk-full error partway through a member that is replacing an existing file, the old file is already lost. Only a finished member should replace an existing file. A failed one should leave the previous file untouched and leave no partial file behind.

Today, output goes straight into the member's own path. When the output is incomplete, discard_output closes the handle and calls delete_file on the path. That removes the partial file, but an earlier file of that name was already overwritten when the file was created. The current test only checks that BIG.BIN is gone, even in the cases where an old file was there. I want the Dos layer to own this. create_file learns whether it replaces. put_in_place commits a finished file. discard_file drops an unfinished one by its handle, so delete_file by path goes away. Doing it in the Dos layer is better than having the output code juggle temporary names itself. It probably means writing a replacing file under a temporary suffix and renaming it at the end, which the fake models with a pending entry. close_output_file and the file_open flag go away with it.

The test table's cases already carry an `existing` flag. For a case with a prior "old" BIG.BIN, the test should assert that the file still holds exactly "old" after the disk-full error. For a fresh name, it should assert that nothing exists. The test cleans up BIG.BIN along with FIRST.TXT between cases, so an old file from one case does not leak into the next.